An update runs as root and writes into application trees that other users may be able to change. Today the patcher checks for links on the way to an entry's path only once, when it reads the manifest. After that it works with plain path strings. So a folder on the way that is replaced by a link later, before or while the entry runs, can send the write, backup, checksum or attribute change outside the tree the manifest names. Every access an entry makes should stay beneath its root folder for the whole entry. Such paths should be refused and logged, while messages and the rollback journal keep the paths as the manifest names them.

Right now the manifest reader expands each path and checks that it starts with a folder token, stays beneath that folder and has no link among the folders below it. The last component may be a link, because the entry replaces or removes it and never writes through it. Once that check passes, CmdInterface receives strings. createDirectoryAtPath makes missing parents by path, setAttributeForFile applies owner and mode to the destination by name, and the checksum and the rollback backups open files by name. Each of these calls resolves the path again, so the check at read time says nothing about the moment of the write. That gap between checking and using the path is the problem.

Re-checking just before each call would leave the same gap. Instead, I open the folders an entry works in beneath the entry's root without following links, and I keep them open in _openFolders for the length of the entry. Every access then goes through them. reach turns a manifest path into the path the system uses, through the open folder when there is one. The manifest path stays for logs, which is why Digest takes both a reached path and a shown path. setAttributeForFile gets the reached path as a parameter. createDirectoryAtPath becomes createFolder, which creates and journals each missing folder beneath the root and then opens it. openFolderOf logs at level 0 with the refused-folder message when a link, a file or ".." is on the way, or when the folder cannot be opened. When the folder is simply missing, it leaves the work to createFolder and does not count it as a failure. The entry's own file is still never written through.

Other parts have to change with this. FileOperationInfo needs destinationRoot and renameRoot, and DirectoryOperationInfo needs a root. An empty root means the whole path is walked without following links. RollBackHandler takes a Reach callback so that its backups read through the same folders, while its journal still records the manifest's path. Folder has to trim trailing slashes, because a manifest's folder may carry them and parent_path would otherwise return the folder itself. The expansion code that ProcessManifest used to hold probably moves to the manifest entry code, and I still need to check what it does there.

Tests should swap a folder for a link after the manifest is read and before the entry writes. The write, the backup, the checksum and the chmod or chown must not reach the link's target, and the refused message must name the manifest path. Other cases to cover are creating a nested missing folder with every step journaled, a link as the final component being replaced and not followed, a manifest folder with trailing slashes, and rollback restoring files through the reached paths.